The DuBois & DuBois body surface area that the kidney-function calculations use is defined in the kidney-function code, away from the other body surface area formulas. It should live with them, and every result, kidney and body surface area alike, must stay identical to the last bit.

Today the kidney-function code declares and defines dubois_body_surface_area as 0.007184 × weight_kg^0.425 × height_cm^0.725, written with bare literals. The body surface area mode has its own DuBois entry in power_law_formulas. That entry works on height in metres with the folded coefficient 0.20247. Folding one into the other looks tempting, but the two orders of evaluation give different last bits, so merging them would change one set of reports. I keep both. I move the function into the body surface area file and write it with named DuBois constants, which hold exactly 0.007184, 0.425 and 0.725. I also add a comment on the table entry saying why it stays beside the function.

The body surface area header has to declare the function. The kidney-function header drops its own declaration and includes that header, so callers of dubois_body_surface_area still compile. I should check whether the std::pow include is still needed in the kidney-function file. A test should pin dubois_body_surface_area bit-for-bit on several inputs, and the mode's DuBois output as well.